The wine host test file is out of step with the project's formatter: the `SourceClip` construction in `one_cycle` and the summary `printf` in `check_unload_cycles` are wrapped differently from what the formatter produces. Other test files also disagree on include grouping. I want these files to pass a formatting check unchanged, so that later reviews show only real changes and not reflow noise.

Right now `one_cycle` builds its `PClip` from `new SourceClip(*env, &test, static_cast<int>(test.header.pixel_type), &destroyed)`. The call is split so that `&destroyed` hangs on a continuation line aligned under the open parenthesis. The `printf` in `check_unload_cycles` keeps its format string on the same line as `printf(`, with the arguments aligned after it. The formatter probably prefers to break straight after the opening parenthesis when that lets the whole argument list fit on one indented line. So I rewrap both calls that way. The `SourceClip` arguments then fit on one line, and the `printf` format string and arguments move to an indented block under `printf(`. The tokens stay exactly the same, so there is no change in behaviour.

Fixing these by hand would be the wrong approach. I run the formatter over the tree so everything converges at once. In the other test files, that drops the blank lines that split the project includes into groups. It also moves `<unistd.h>` into the system-header block next to `<gtest/gtest.h>`. I still need to check that nothing depends on include order there. No new test is needed, because the existing tests already cover behaviour. What matters is that a formatter check over these files reports no differences and that the build still passes.